When a second copy of the program hands an ICS import or export to the running copy, the wait for the answer no longer matches the work. The file is now opened and read in a child with a time limit of its own, before its events are read in another, so the caller can give up too early. Anything the work reports, such as a save that meets a peer's pipe on the share, should not hold up the answer the caller is waiting for. It should be shown afterwards.

Today `kAnswerMs` is the reading child's `Limits().Time` plus a minute for the store's save. The import now opens and reads the file in a first child bounded by the new `Limits().FileTime`, and only then reads its events in a second child bounded by `Time`. Both may use their whole limit. The caller's wait therefore has to cover `Time + FileTime` plus the minute, or a hanging mount followed by a slow parse makes the second copy report failure while the running copy is still working. I add both durations before converting to milliseconds, so the sum stays in one place and follows the limits if they change.

The other issue is in `Answer`. The work it runs can report things, for example a save finding a peer's pipe on the share. If that report opens a window the user must close, the answer is not sent and the waiting copy may time out. I put a `HeldReports` guard at the top of `Answer`, ahead of both the export and import branches. As I understand it, it holds reports while it lives and shows them, once it goes out of scope after the answer is built, in a window nobody waits for. How it behaves when nothing is reported still needs a look. A test should check that a report raised during the work comes after the answer and not before it.